On Linux, every launch of the app builds its self-update machinery eagerly: the HTTP transport, the OpenSSL signature verifier and the libarchive unpacker are all constructed with the rest of the application parts. That ties startup to those libraries being present and loaded, even though most sessions never check for updates. I want the app to start without pulling in the download, signature and archive support. It should load them only when an update check actually needs them, and updating should behave exactly as it does today once a check runs.

Right now `Parts` holds a `QtUpdateTransport`, an `OpenSslSignatureVerifier` and a `LibArchiveUnpacker` as plain members. They are constructed at startup next to `updateDriver` and `updater`, whether or not a secure feed and key exist. The factory lambda hands these three objects to `SoftwareUpdateEnvironment` as its transport, verifier and unpacker. Because they are direct members, the binary has to link their implementations, and the Qt network, OpenSSL and libarchive dependencies come along with it.

I'm replacing the three members with a single `OnDemandUpdateAdapters` object that implements all three interfaces. The environment receives that one object three times, once in each slot. `OnDemandUpdateAdapters::installedBeside(executablePath())` points it at plugin libraries installed next to the executable, and it loads them the first time one of the three interface calls happens. A lazily constructed member inside `Parts` would be simpler, but it would not remove the link-time dependency, and that dependency is the point of the work. I keep `QtUpdateUserDriver` direct because it only needs Qt widgets, which are loaded anyway.

Edge cases. The libraries may be missing or fail to load. That has to come back as an ordinary check or download failure that the driver can report, and it must not abort the process. Loading should happen once and be guarded if calls can arrive from different threads. Elsewhere, the build needs to produce the adapter libraries as separate modules and install them beside the executable, and the old headers go from this file. Tests should confirm three things: nothing is loaded when no check runs, all three adapters are loaded on the first check, and a missing library shows up as a reported error.